Reports saved in the VEK format open only for the user and station that saved them, because the signing key lives in each user's own settings. Another user of the same VEK installation who opens such a file is refused with "foi salvo por outro usuário ou estação". Reports saved anywhere in an installation should open everywhere in that installation. When a file is refused, the message should say it was not saved in this installation of VEK. Separately, every page's footer should start with the program's small picture, with the company name beside it, and this should be covered by a test.

Right now every saved report is signed with ChaveRelatorios(). TGravaPaginas takes that key in its constructor, and TLePaginas checks pages against the same key. The test for a page without a valid signature confirms that the key sits in the user's settings: it reads the binary value "Chave" under \SOFTWARE\Norlit\Vek\Relatorios from Registry::defaultFile() and compares it with ChaveRelatorios(). A key stored per user has two effects. A second user on the same station gets the "outro usuário ou estação" refusal, and so does anyone on another station. That is the complaint. People share these files inside one installation, and they should open there.

The installation already has one thing every station shares: its database. So the keys move there. The signing side uses ChavesDaInstalacao().Assina, and the reading side accepts any key in ChavesDaInstalacao().Aceitas. I considered keeping the registry and copying the value between stations, but nothing in the program does that copy, and the per-user file is exactly the cause of the problem. Exporting to the VEK format now goes through GravaRelatorioAssinado, which takes the key as an argument. TGravaPaginas receives the key from outside instead of fetching it itself. TLePaginas gets an overload that takes the list of keys, so a caller can supply its own keys instead of the installation's.

That changes what these tests need. Any test that saves or reopens a report in the VEK format now needs an open database. In this file I add a small Instalacao fixture built on BancoDeTeste(MotorBanco::SQLite). If the database does not come up, it reports the reason from motivo. I put one at the top of each test that writes or reads a .qrp file. That covers the round-trip tests, the HTML and redraw tests, the refusal tests, the one about compressed files and files from earlier versions, the write-failure and full-disk tests (their loops include the Relatorio format), and the test about text wider than the page, since it draws the saved report too. The pure PDF tests stay without it. The test that builds files the way earlier versions did now signs them with ChavesDaInstalacao().Assina. The include of platform/Registry.h goes, and BancoTeste.h comes in.

In the signature test, the first case now describes a key from another installation. The expected message becomes "não foi salvo nesta instalação do VEK". The check on the registry value goes away, because nothing is stored there anymore. The damaged second page must still be refused on its own while page one reads. The file as a whole must still open.

Edge cases, mostly in the preview tests. The preview holds its pages under a key of its own, so it must still show with the database closed. Saving as a report with no database must fail with "banco de dados, que não está aberto" and leave no file behind. The full-disk preview test calls AtualizaChavesRelatorios() first, so the key exists before the disk fills up.

I also want a test pinning the footer: the small picture first, the company name after it. In the PDF, the word "VEK" should start at least two points right of a 13-point square at (28, 791), and it should sit on that same line. Then I count blue pixels inside that square at 4 pixels per point, once on page 2 rendered by pdftoppm at 288 dpi and once on the first picture drawn by TDesenhoRelatorio into TPaginasFiguras. Both counts should be above half the square. That way the PDF and the drawn pages, as the preview and the saved report show them, are held to the same footer.